When a kept value is infinite or not a number, engineeringText has no plain-words output for it. It should say "cannot be shown: is infinite" or "cannot be shown: is not a number". Users should be told in words that the value cannot be shown, not given a number or garbled text.

engineeringText takes a standard value whose third field is the kept double, plus a unit string. The existing tests pin six significant digits with an engineering prefix ("253.303 mH"), and an E exponent outside the prefix range ("1.2E-24 F", "3.5E30 Ω"). Nothing pins what happens when that double is infinite or NaN. Such values can now turn up: fromDigits is expected to overflow to infinity for something like 18e307, and a flat loss through an infinite load resistance may leave infinities in values that get formatted. Feeding infinity or NaN into prefix selection and digit rounding probably gives a meaningless exponent or text such as "inf". So before any scaling, I want engineeringText to catch non-finite values and return a phrase in words instead of a number.

The message leaves out the unit because no quantity is shown. It tells infinity and NaN apart so the reader knows which problem occurred. The test needs numeric_limits, so it has to include <limits>. The test feeds infinity with "Ω" and a quiet NaN with "Hz" and expects exactly those two strings. That pins both the wording and the fact that the unit does not appear.